At startup, gaps in the installation (messages absent from the message file, pictures that fail to load, missing sound cue files) are not gathered and reported together, and a missing toolbar hint pops up a box on every mouse move. Report what is missing once, at the end of the intro, and keep the start going.

Today a missing hint text in tbnToolButtonMouseMove calls ShwMsgBox, so the box comes back with every movement of the mouse. The start does not check the message file for missing identifiers, and it does not check the sound cues up front. In tmrAppItoTimer, when OpnComPrt fails, only the port's own GuLstErrMsg is shown. I want a single accumulated report held in FsStaRpt, filled through AddStaRpt. ChkSysMsg runs in Crt right after FpSysLgeMsg is built. ChkSndFil runs in FormShow after LodDirPic, so FMisPic is already filled and the pictures go into the same report as the cues. ShwStaRpt clears the report and then shows it once. On the port-failure path it runs after the port's message. On the normal path it runs before "systems online".

A lookup may fail later, possibly on the link's threads. So ChkSysMsg sets FOnMis to post the failure to the status bar through OnUi, and the hint failure moves to the status bar as well. ChkSysMsg returns early when FpSysLgeMsg is null or a terminate is requested. Duplicate cue paths are collapsed. SetMisTld should probably keep the player from announcing those cues again. A test should pin down three things: one box listing the gaps, no box when nothing is missing, and the report shown only once even if both paths reach ShwStaRpt.